The label setup dialog builds and fills its two font-name combo boxes with private code. Other dialogs that need a font-name choice would have to copy it. The font-name combo, sized for the families and filled with the installed fonts and a current name, should be available to any dialog so they all behave alike.

Today TLabelSetupDialog has a file-local MakeFontCombo in its anonymous namespace. It creates a QComboBox with a minimum contents length of 16 and the AdjustToMinimumContentsLengthWithIcon size policy. FillControls then reads QFontDatabase::families() once, feeds the list to SetUpTextCombo for both the item and data combos, and afterwards sets each current text from the label setup. TextCombo already holds the shared SetUpTextCombo, so I move the creation and filling there as MakeFontNameCombo and FillFontNameCombo. The fill function takes the name, so one call loads the families and selects the name.

The cost is that families() is now queried once per combo, not once per dialog. I accept that for a simpler call. Because the items are set before the current text, a name that is not installed simply stays the typed text, as before, assuming SetUpTextCombo keeps the combo editable. The dialog drops its QFontDatabase include and its local helper. A test should check that the filled combo lists the font families and shows the given name.